The light-music mode is stored in two places: as a separate number in the process state, and as the mode combo box's selection in the window. The two can disagree. The combo also starts with no item selected even though the mode starts at 0. The mode in force should be the combo's selection, so there is one source of truth. That selection should start at mode 0 and keep any number a preset gives it.

Right now ProcessState carries an atomic int8 LightMode, and the engine's pass, SaveThresholds, ResetChannels, presets and the tests all read or write it. ModeCombo in the control table is built through List with a hard-coded initial value of -1, so the store's selection starts empty. I want to drop LightMode and read the mode from the store with State(ModeCombo). For that, ModeCombo needs a real starting value. I'm giving List an optional initial parameter that defaults to -1, so the other lists keep their empty selection, and passing 0 for ModeCombo with a short comment that 0 holds until a preset names another mode.

I'm not routing the mode through SetState. SetState clears the selection to -1 when the index falls outside the items, and a preset may name any signed 8-bit mode, where a number without a row has to decide nothing, like None. So a separate SelectNumber is needed that stores the number as given and only marks a change when the value differs. The callers need updating too: SaveThresholds now takes just the store, and the comments on ApplyModeSelection and the light-mode table should be revised. Tests should check that ModeCombo starts at 0, that an out-of-range number survives SelectNumber, and that every mode still runs a pass without allocating.